The header that installs WebKit as the browser engine is awkward to read. It opens and closes the web namespace twice around a forms forward declaration, and its comment leaves out things a reader needs: that the GTK backend must be installed first, and how the web process sandbox is set. The header should read cleanly top to bottom, and its comment should state those facts accurately.

Today the header forward-declares WebKitBrowserPeer and UseWebKitBrowsers in namespace web, closes it, forward-declares forms::TWebBrowser, then reopens web only to declare WebKitEngineOf. That split is not needed, since the forms declaration could just as well come first. I move the forms::TWebBrowser forward declaration to the top so one web namespace block holds everything. I prefer that to a single-line qualified declaration or an extra include, because a forward declaration keeps the header light. Nothing about the declarations' signatures or meaning changes, so callers should not notice.

The comment gets rewritten as well. It should say the GTK backend must be installed before this is called. It should say WebKit starts its web process with the sandbox off, which is the default for this API version. It should explain that the two WEBKIT_DISABLE_* variables are set only by the GUI tests, for a GPU-less virtual X server, and point to tests/gui/gui_env.cpp, which I still need to confirm exists under that name. A compile of the existing users is enough to check this; no behavioural test is needed.